The UDP test peer is hard to trust as written. The constructor comment says SO_REUSEADDR exists so a test can rebind a port that a copy just closed, which is not really what it does for UDP sockets. Receive's deadline handling is also hard to follow, with clamping and guards scattered around. Both should state plainly what they do, and Receive's behaviour should stay exactly as it is.

The constructor comment describes SO_REUSEADDR as a way to rebind a port that a just-closed copy was using. For UDP it actually lets this socket share the port with another socket that also set the option, such as one bound to every address. I want the comment to say that instead, so nobody relies on the wrong guarantee. In Receive, left is the time remaining until the deadline and can go negative. That negative value flows into look, and the code only clamps it to zero at the poll call. The call to betweenLooks is also wrapped in a check that cannot fail.

My plan is to clamp left at zero when I compute it, so look is never negative and poll takes look.count() directly. I want to drop the betweenLooks guard rather than keep it. Without a callback, look equals left, so the left <= look check always returns before we get there. With one, we only get past that check when the 10 ms cap cut the look short. A comment will record that invariant. The risk is that calling an empty std::function throws, so the invariant has to hold. A test should confirm that Receive with no callback times out cleanly and returns nullopt, including with a zero timeout, and that betweenLooks runs repeatedly while waiting on a quiet socket.